The thumbnail path still hands the record survey an ad-hoc lambda that polls the thumbnail deadline. The survey now takes the project's common stop token instead. The thumbnail should be stopped by its time limit in the same shared way as the other conversion paths, so every caller behaves consistently.

In MakeThumbnail I take a config snapshot and build ThumbnailLimits. Then I call SurveyFileRecord with a lambda that returns limits.Deadline.Passed(). Afterwards I check the deadline again and return nullptr, with a debug log, if it ran out. SurveyFileRecord's declaration now takes a const TStopToken& with a default. The old TStopCheck callable is going away across the project: ConvertRecord2D already builds its stop with TStopToken::At(limits.Deadline), and the converter wait reads the token's StopRequested and Event. So the lambda no longer fits the parameter type. The plain fix is to pass TStopToken::At(limits.Deadline) directly.

Nothing else in this function changes. The time limit still runs from the ThumbnailLimits call, and the deadline check after the survey stays. SurveyFileRecord is now [[nodiscard]], and that is fine here because the result is kept in survey. A test should pin down that a thumbnail whose deadline has already passed still returns nullptr after the survey.